In the UTF-8 view, search does not treat a character as equal to the ASCII letter it case-folds to. Searching for "kelvin" misses a line that spells it with the Kelvin sign (U+212A). Searching for "some" misses one written with the long s (ſ). Searching for the Kelvin sign itself never matches a plain k. Unicode simple case folding says these are the same letter, and every other case-insensitive comparison here follows that folding. Search should match such characters and their ASCII letters in both directions. Texts whose letters have no such partners should be searched exactly as they are now.

Today `unitAt` gives every valid multi-byte character the key `characterUnit | foldCase(code)`, and every other byte `fold[byte]`. The two key spaces never meet, so a character can never equal a byte. The Kelvin sign folds to k, but its key is `characterUnit | 'k'`, while the byte k keys as `fold['k']`. `makeMatcher` also only takes the unit-by-unit path when the text holds a multi-byte character. A plain ASCII text such as "kelvin" goes to the byte matcher, which compares folded bytes and cannot see a three-byte sequence as one k.

The fix starts in the key itself. When a character's folding is below 0x80, I give it `fold[folded]`, exactly the key the ASCII byte gets, instead of the character-tagged one. I considered the other direction, moving the k and s bytes into the character key space. That would pull them out of the code page 437 byte folding the rest of the line relies on, so I reject it. With equal keys the comparison itself needs no change. Characters folding elsewhere, such as the dotless ı, which has no simple folding to i, keep their tagged key and stay unequal to any byte.

`addCharacterClasses` builds the per-unit byte forms and needs more work. For a single byte, or for a character whose folding is an ASCII letter, the forms are every byte whose `fold` equals the key. To those I add the UTF-8 of every character folding to that letter, from `charactersFoldingTo`. For other characters, `caseForms` still supplies the forms. Shortest and longest are then taken over all forms together, not just the encoded ones, so a k unit spans 1 to 3 bytes. `minLength` grows by the shortest, and the existing fixed-offset logic probably stops building fixed classes after such a unit; I need to check that path still holds. Non-ASCII single bytes, like 0x82 (é in CP437), get no ASCII folding and keep only their byte forms.

Routing also has to change. `makeMatcher` must pick the UTF-8 matcher when any byte is an ASCII letter that characters past ASCII fold to. I add `hasCaseFormsPastAscii` next to `charactersFoldingTo` so the check does not build that table for every byte. It is true only for k and s, and a unicode test should tie it to `charactersFoldingTo` being non-empty for all ASCII. Texts without k or s keep the byte matcher, and the header comment on `Matcher::characters` and the file overview need rewording. Whatever else decides whether the byte matcher serves a text, probably a `byteMatcherServes` helper, must agree: "Quick" and "WORDS" no longer qualify, while masked-to-7-bit searches still do.

Tests should cover several things. The Kelvin sign now equals k in the line-comparison test, and ı still does not equal i. In the UTF-8 view, "kelvin" finds the Kelvin-sign line and "some" finds the long-s one. ASCII texts without partners still reject finds inside characters, such as the trailing bytes of ₂, while a lone 0x82 still matches. "word" still finds "sword".